The processor benchmark times processBlock with the clock on and device notes queued, beside a processor that does nothing, and it times getStateInformation. It says nothing about the control build, which now takes its own per-block path and sends everything at once. I want two more comparisons between the two builds. The first is a block at a couple of sizes where the same host events arrive and the device has queued nothing. The second is host automation of an NRPN parameter all the way to the port. This lets a regression in either build's real-time cost show up next to the other.

Right now the benchmark covers one case. That is microsPerBlock, with the clock on, 32 host events and queued device notes, compared against a processor doing nothing, plus a separate getStateInformation timing. The control variant is never built here, so its processBlock path and its way of sending go unmeasured. The processBlock source now branches on BuildVariant::control into processControlBlock, and prepareToPlay branches into prepareControlBuild. That makes the cost of each build a question of its own.

I'll add a quiet-block measurement for this. It sets up a PlayingHead, prepares at 48 kHz with the given block size, and runs 5000 blocks. Each block gets 32 controller events on channel 1, controllers 70 to 77, spread evenly through the block. The device queue is left empty, and the play head advances every block. Only processBlock sits inside the timed span. Building the MIDI buffer stays outside, so it isn't counted. I could reuse microsPerBlock and skip the queueing, but that function takes the link pointer in order to fill the device queue. A separate function states the "nothing from the device" case plainly and leaves the existing figures unchanged. I'll run it at 64 and 512 samples for both builds.

The second measurement is host automation. It makes 20000 calls to the deprecated setParameter on index 15, which the comment identifies as CUTOFF, an NRPN. Each call gets a new value that cycles through 1000 steps, so a change-detection shortcut can't skip any of them. The deprecation warning has to be silenced around the loop with the JUCE GCC-like ignore macros. I use setParameter because it reaches the port on the calling thread, which is the path I want to time.

Both builds share the `ports` system the earlier sections use. Anything written to the "OUT" port is logged, and across thousands of blocks and parameter calls that log would grow and skew later timings. So after each block-size pair I call clearOutputLog ("OUT"). Around the setParameter runs I switch output logging off and then back on, so the timing doesn't include appending to a log. The instrument has clockEnabled set to true, to match the main benchmark. The control build has no clock path, so nothing is set on it. Each processor is constructed with its BuildVariant, the shared ports and getDefaultMillisecondClock(). The order of the two builds inside each pair is fixed, and for the block pair the instrument runs first, which could slightly favour the second run through cache warmth. At these iteration counts that effect is probably small.

This is a benchmark, not a test, so it asserts nothing. It prints one line per block size, showing control and instrument microseconds side by side, and one line for setParameter to the port. The header comment needs updating to list the new measurements. The assertions that belong to the build split, such as buses, latency, tail and the state chunk identity, live in the hosted-bundle tests rather than here.